The remote console's command line still drives the link through its shared scratch fields. It writes the typed line into the session's send string, calls the low-level send, then reads the failure flag back after receiving. The rest of the program now reaches the wire through one transport interface. The console is one of the last places that depends on the transport's internals, which keeps those internals public and easy to misuse. The console should send its typed line and wait for an answer through the transport's public operations. Nothing the operator sees should change.

Right now `RunCommandLine` puts the trimmed typed line into `link.SendStr`. For the raw form it may overwrite that with `ExpandEscapes` of itself. Then it calls `SendCommand`, and afterwards reads the line back from `link.SendStr` to pick out the command letter. `receiveTableAnswer` and the 'B' case call `ReceiveReply` and then test `link.CommFail`. The transport header is moving to a model where `SendCommand` and `ReceiveReply` become internal. Typed lines and the wake-up line go out through `sendLine(s, line)`, and the reply comes back through `awaitReply(s)`, which returns whether it came. So these callers must switch, or they will stop compiling once those two functions leave the header.

I'll keep the trimmed text in a local `line` and pass it to `sendLine` directly. The "|" case sends it unchanged. The raw case passes `ExpandEscapes(line)` when `HexEscapes` is on and `line` otherwise. The normal case sends `line` and keeps using that same local for the letter at index 2 and for `console::rangeOf`. The earlier code read the command letter from `link.SendStr` only after the send. Since the transport still fills `SendStr`, the local should match it in the normal path. Reading the local removes any doubt about whether the send rewrote it.

The header also says the raw form expands apostrophe escapes. I still need to look at `sendLine` and confirm that expanding here as well doesn't expand twice. An escape-expanded string could contain an apostrophe byte '27 that a second pass would misread. If `sendLine` expands in raw mode, the console should probably pass the plain line.

For replies, I'll capture `awaitReply`'s result in a local `answered` and branch on it instead of on `link.CommFail`. The 'B' case then needs braces so the local has its own scope inside the switch. The colour and caption sequence, including the one-second waits, stays as it is.

`HexEscapes` now appears to be a bool, and the tests already use `true` for `HalfDuplex`. So the `? 1 : 0` on the yes/no prompt goes and the answer is stored directly.

Tests should pin a few things. A typed "|" is written as-is with the carriage return. In raw mode with hex escapes on, "'20X" reaches the port as a single space plus X, with nothing added. A normal line with a missing reply turns the receive indicator red and shows the communication-failure caption. A 'B' line that gets an answer leaves the send indicator white.